Starting the main window costs about 1 MiB of code and memory more than it should. Every list box builds its drop-down list as soon as the window is created, because the startup font step gives it a new font. The list should be built only when the user first opens it.

Today frmMain builds its controls with the default font, and later Form_Load calls SetControlsFontName to give them Arial. Setting a font on a QComboBox makes it build its popup list view at once. At startup that pulls in about 1 MiB of code and memory that no one needs until the list first drops down. Labels and buttons only pay for a redundant setFont, but the lists pay for the view.

My fix is to give the window its font in the constructor, with the family set to Arial and the point size to 9, before CreateControls runs. The controls then inherit that face. SetControlsFontName also has to skip any control whose family already matches, and that part goes in its own file. The alternative is to special-case combo boxes inside SetControlsFontName. That would be narrower and would tie the helper to one widget type. Setting the font up front keeps Form_Load unchanged and also avoids the per-control font attribute.

The size matters as well. If Form_Load also sets a size, the window's size has to match it, or some control would probably still be touched. That still needs a look. A test should pin down three things: a control that already has the face gets no WA_SetFont, its family is unchanged, and the combo box has no QAbstractItemView child yet.